The process calls in the Win32 seam lose the reason for a failure. Starting a hidden process or opening one by id returns 0, terminating or reading an exit code returns false, and waiting returns the raw wait result. A caller that wants to know why, for example file not found or access denied, has to read the thread's last error on its own, and the simulated PC has to fake that global. Each process call should report failure with its Windows error code, the same way on the real seam and on the simulated one. The contract tests can then check both against each other.

Today Win32Processes::StartHidden returns a ProcessHandle and gives back 0 when CreateProcessA fails. OpenProcess passes whatever ::OpenProcess returns through FromNative, so a null handle probably becomes 0 as well. Terminate and ExitCode return bool, and Wait returns the DWORD from WaitForSingleObject unchanged. The error code lives only in the thread's last error. The simulated side copies that by setting core_.lastError before it returns 0. This is fragile. Any later call that touches the last error wipes out the reason, and callers have to know which sentinel each function uses.

The files, registry and devices parts of the seam already move to an os::Status result. LastErrorStatus and StatusOf exist for the real side, and the contract tests compare Code() values. So processes should follow the same pattern. Calls that produce a value get an out parameter: StartHidden and OpenProcess fill a ProcessHandle*, and Wait fills a bool* ended. The Status carries the outcome. On success I return a default Status(). On failure I return LastErrorStatus(), taken straight after the failing Win32 call so nothing can overwrite it. Terminate becomes StatusOf(TerminateProcess(...)). I write the out parameter only on success, so a caller's handle is left alone when the call fails.

Wait needs some care. WaitForSingleObject gives three results that matter. WAIT_FAILED is a real error and becomes LastErrorStatus(). WAIT_OBJECT_0 means the process ended. A timeout is not an error, so it returns success with *ended set to false. Folding the timeout into a failure would be wrong, because callers poll with bounded waits. ExitCode keeps its nullptr check on code. A still-running process still reports success with STILL_ACTIVE, so the caller tells the cases apart by the code value and not by the Status. WaitForInputIdle, CloseProcess and ExitProcess keep returning void.

The simulated SimProcesses must match these signatures and codes. Its StartHidden returns the injected fault or kErrorFileNotFound and no longer touches core_.lastError. For a failed wait and an unknown handle in ExitCode it returns kErrorInvalidHandle. Every caller of these five functions in the project has to be updated from sentinel checks to Status checks and out parameters. That still needs a sweep, and any code that reads lastError after a process call probably has to go.

The seam contract test should pin down the codes on both builds. Starting a command that does not exist should give kErrorFileNotFound. Opening a pid that does not exist should fail with a specific code, which I will confirm against both sides. A wait with a short timeout on a running process should succeed with ended false, and a wait after the process exits should give ended true. ExitCode should give STILL_ACTIVE while the process runs and the real exit code after it ends.